Several of the guest libc test files each carry their own copies of the same small stream helpers. There is one for placing a bare stream record in guest memory, one for writing a sandbox file and opening it with the guest's fopen, one for reading a standard stream pointer such as stdin, and helpers for writing and reading host files. The copies differ only in name (open_stream, open_file, descriptor_stream, record, standard, put_file, file_content), so a fix or a change to the record layout has to be made everywhere. I want one shared set of these helpers that every test file uses, with the tests behaving exactly as they do now.

In the fscanf tests, place_stream builds a record by reserving file_record::size bytes and writing the kind and fd fields. open_stream writes content into g.root() / name with std::ofstream, calls the guest's fopen with mode "r", and expects a non-null result. The stream-reading tests have an identical open_file and a standard helper that reads the pointer stored at a symbol. The formatter tests have standard and descriptor_stream, which is place_stream with the kind fixed to k_stream_fd. The fopen/file-road tests have standard, a record helper that matches place_stream, a put_file wrapping ofstream, and file_content, which slurps a path through an ostringstream. The duplication is plain.

I'll move these into one harness header included beside guest.h and guest_abi.h. It will hold place_stream(g, kind, fd), open_for_reading(g, name, content), standard_stream(g, name), write_file(path, content) and read_file(path). I pick place_stream with an explicit kind over keeping descriptor_stream. The fscanf file already passes a kind, and the formatter call sites can just pass k_stream_fd, so one function covers both uses. The name open_for_reading says the mode is fixed to "r", which open_file did not. standard_stream reads more clearly than a bare standard once it sits in a shared header.

write_file and read_file take a filesystem path instead of a Guest. put_file joined g.root() itself, but file_content already worked on a plain path. Taking a path on both sides keeps them symmetric and usable for any host file, so callers write g.root() / "out.txt" explicitly. Because these are host-side helpers, the binary mode has to be kept. The fgetc test writes "A\xff\0B"s, and the %s test has an embedded NUL and "\r\t". Text mode or a C-string conversion would corrupt those bytes, so the helpers must take std::string by value or reference and write it with std::ios::binary.

One thing to keep: open_for_reading must still do EXPECT_NE(stream, 0u). Several tests rely on that check to report a failed fopen instead of passing a null pointer on quietly. The fscanf test also reopens "numbers" with the same content, so overwriting an existing file must truncate, which ofstream's default does.

Each file then drops the includes it no longer needs. The fscanf and fgetc files lose <fstream>, and the fopen file loses <fstream> and <sstream>. <filesystem> stays there because fs::exists is still used. state_of stays local in both reader files because the two versions return different types, a pair in one and a State struct in the other. trap_names, write_sizes and the canary helpers stay local too, since only one file uses each.

No new behaviour is being tested. The proof is that every existing test, including FileRoad, Fopen, StreamFormatter, Fgetc, Fread, Fseek, StreamReading and the Fscanf cases, still passes unchanged against the shared helpers. The helpers should probably be inline or live in a compiled harness source, so that linking several test files together does not produce duplicate symbols. That still needs checking against how the harness library is built.